Writing bytes to a file currently opens it through Qt, seeks to the start, writes, and closes it without checking the close. A failure that only shows when the file is closed, such as some network file systems report, goes unnoticed. If the path is a named pipe, the write can hang waiting for a reader. A symbolic link is written through, and the resulting error names the path in its raw form. Writing should refuse anything that is not a regular file, without waiting on it, and should report every failure, including one at close, with the system's reason.

WriteBytesToFile opens a QFile in ReadWrite mode, seeks to 0 and writes, comparing the count with the size. It then calls close() and ignores the result. It makes no check on what kind of thing the path is. On Unix, opening a FIFO waits for the other end. A symlink is followed. A directory fails with whatever Qt's errorString says. I want this at the OS layer, beside FileLock, with a Unix branch and a portable fallback, so other callers can share it.

On Unix I open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, passing the caller's mode, wrapped in retrying, which probably handles EINTR. O_NONBLOCK means a pipe is refused instead of waited on. O_NOFOLLOW turns a link into ELOOP. When kindOf confirms the path is a link, I give a plain sentence saying links are never written through; otherwise the errno text is used. I then fstat the descriptor, not the path, so the check applies to what was actually opened, and refuse anything not S_ISREG with describeKind. Only after that do I clear O_NONBLOCK, write with writeAll, and treat a failed close as a failure unless errno is EINTR, since after EINTR the descriptor state is unclear. On other systems, kindOf rejects anything but missing or regular. QFile then opens ReadWrite, writes, flushes, closes, and checks error() afterwards. The mode argument is ignored there. Neither branch truncates, so like the old code this writes over the start of the file.

WriteBytesToFile becomes a thin wrapper that passes 0600. It throws with the reason and the native-separator path. Other callers still need a look. Tests should check these cases: a FIFO target returns false promptly without blocking; a symlink is refused with the link message and its target is left untouched; a directory is refused as "not a file"; a missing file is created with mode 0600; the written bytes land at offset 0.